The read-back check after conversion reports a mismatch as a plain runtime error. Callers cannot tell "the written file differs from its source" from other failures, such as an unreadable file. They need a distinct, catchable kind of error so they can react to a failed check on its own terms.

Right now konvertierung_pruefen throws std::runtime_error with a "Prüfung: ..." message in two places: when the new file's length is not the backup's record count times Satz_3_00.groesse, and when satz_abweichung finds a differing field in some record. A caller has to match on message text to know which failure it has. I'll give the header its own exception type derived from std::runtime_error. Existing catch blocks for runtime_error keep working, what() keeps the same text, and the header comment can name the type. The header comment on the type also says a changed source is one reason, so that path probably needs checking too.

Failing to open the new file should still surface as the file layer's EA_Fehler and not as this type. A test should cover four cases: a matching file throws nothing, a flipped byte in a record and a short file both throw the new type with a message starting "Prüfung: ", and a missing new file throws EA_Fehler.